The detail cast-list window source and several neighbouring files (its call site, an include block and two test files) do not match what the project's formatter produces. Some lines are wrapped where they would fit, and others run past the column limit, such as the checkbox-toggle connect call. Include order is also off in one file. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check fails. The code should be brought to the formatter's output so that later changes stay clean. Behaviour must not change.

The constructor of TdetailCastListFrm, the Btn_Delete and Btn_undo construction in buildControls, and the connect that forwards QCheckBox::toggled to a named slot through QMetaObject::invokeMethod all work correctly today. Their layout is just not the formatter's. The constructor's parameter list breaks before appDir when appDir would fit on the first line. Btn_Delete breaks inside its argument list instead of after the assignment. Btn_undo is split after the equals sign although it fits on one line. The toggled connect is a single line that looks too long and needs a break before the lambda. These look like hand edits made at different widths, or code that was never run through the formatter.

The fix is to run the formatter over the affected files and keep what it produces rather than adjusting lines by hand. Hand edits would drift again, and the formatter is the reference a format check compares against. The same run fixes the matching call in openBetListDetail and the test tables. The wide Chinese string literals and aligned initializer lists in those tests may be measured differently from how they look on screen, so I accept the tool's choices rather than second-guessing them. In the include block, moving betting/ui/BetListHost.h after the other betting headers is only alphabetical sorting. It should be harmless as long as no header there depends on include order, and that is worth a quick check when building.

Nothing semantic changes. The lambda still captures this and handler, every argument stays in the same order, and the object names are untouched. There is no new behaviour to pin with a test. The existing detail cast-list and bet-group tests should build and pass unchanged, and running the formatter a second time should produce no further edits.